In the randomized sequence tester, turning on the stale list-order option changes far more than it should. List moves are drawn from the same random stream as stale edits, so enabling the option shifts every later draw, and the whole sequence becomes different from the run without it. A failure that appears only with list moves can then not be compared with the same run without them. The option should leave the surrounding steps drawn exactly as they would be without it, and only add list moves.

Right now staleEdit first checks on("stalelistorder") and, with below(100) < 20, returns staleListMove(c). That below() call consumes a draw from m_draw, which during staleStep points at m_staleRng. So with the option on, every edit attempt eats an extra number, and some edits become moves instead. From then on the sequence diverges from the one without the option. The header comment even describes it that way: without stalelistorder you get the sequences made before it, which means it is entangled with everything else.

I want the move to come from its own generator. I'll add m_orderRng, seeded from seed xor a constant distinct from the stale one, and in staleStep, guarded by on("stalelistorder") and mayChangeStale(c), switch m_draw to m_orderRng, draw below(100) < 25 and try staleListMove(c), then switch m_draw back to m_staleRng. Because of the short-circuit, staleListMove runs only on a hit, and whatever it draws also comes from m_orderRng. I'm assuming m_draw is m_staleRng at this point in staleStep; that needs a look. When the move happens I mark m_settled[c] false, set m_unsavedStale, and reset m_lastMaker and m_lastRan, as other stale changes probably do. The move sits before the ordinary edit, not instead of it, so the edit draws stay unchanged. The check in staleEdit goes away.

A test should pin down that the stale draws match between runs with and without the option, differing only by the added moves, and the header comment should say the option adds moves on top of the existing sequences.